The engine's tuning numbers are scattered as file-local constants across the reading, search and engine code. These include glyph score floor, choices per position, drop and keep costs, minimum plate length and row-reading limits. Some of them should be settable from the configuration file. Gather them into one place that callers can pass through, with defaults that keep today's behaviour.

Today the header declares searchReadings and readRowVariants with fixed signatures, and exports kMinPlateLength = 4 as an inline constant. The implementation hides kFloor, kChoicesPerPosition, the drop/keep costs and kMaxTrim in an anonymous namespace, and the engine has its own block: kLightCharacterRows, kNarrowRow, kRereadBelow and others. No caller can change any of them, and they can't be read from configuration. I'll move them into a single ReadingPolicy struct whose defaults match the current values. Both functions gain a trailing `const ReadingPolicy &policy = {}`, so existing callers keep compiling and behave as before.

kMinPlateLength leaves this header for policy.minPlateLength. Anything that still names it has to switch, which needs a grep. kBest takes the policy for the floor and the choice cap. FormatPrior becomes an object built from patterns and policy. Tests should pin that default-policy results equal the old ones, and that changing choicesPerPosition or floor changes the readings.